The session-end notifier takes over SIGTERM, SIGHUP and SIGINT as soon as it is constructed, before the event loop runs. A signal that arrives during start-up gets queued for a loop that may never run, because the toolkit can stall, for example on an unanswering desktop bus. Such a process can then not be ended. Until the loop first runs, these signals should keep their previous action.

Right now the constructor creates the socket pair and calls sigaction for SIGTERM, SIGHUP and SIGINT with ForwardSignal. It then sets up the QSocketNotifier and sets installed_. From that moment a signal only writes its number into the pipe, and acting on it waits for OnReadable, which needs the event loop. If start-up hangs, the signal sits there and the process lives on. Start-up has changed nothing a save would keep, so the default action, which ends the process, is the better outcome. I'll move the sigaction calls into a private InstallHandlers and post it with QTimer::singleShot(0), so it runs on the loop's first turn. The socket notifier can still be created up front.

The destructor can no longer return early on !installed_. It has to close the descriptors and delete the notifier whenever readFd_ is valid. It should restore or ignore handlers only if they were actually installed. Existing tests must spin the loop before checking Installed(). A new test should raise SIGTERM before the loop runs and check three things: the prior handler fires, Installed() is false, and after installation no SessionEnding is emitted for that earlier signal. The header comment and the Installed() wording also need updating.